A top-level structure decode today gets only a text block, and only for Strings and ByteStrings. Every Variant value object, dimensions array, element block and ExtensionObject body is still its own heap allocation, so decoding a large structure means many small allocations and frees. The whole decode should be carved from a single block whose size comes from the input up front, and the Variant and DataValue headers need to support that.

Right now the text-block scheme (PrepareTextBlock/FinishTextBlock) gives a top-level decode one block for texts only. It is sized at most to the remaining input. Inside a Variant, Decode gets object values from NewObject through OpcUaDecodeAllocate. It allocates dimensions the same way and sets m_ownsValue or m_ownsDimensions to 1, and release always calls MxMemFree. I am moving to an arena sized by a measuring walk over the input: the total is objects plus texts, checked against the context's alloc limit. So every type that can appear inside a structure needs a static MeasureArena that walks its encoding and counts what its decode will carve out. The Variant needs one, and so does the DataValue, because it wraps a Variant. The DataValue's walk has to step into the Variant's fields, so OpcUaDataValue becomes a friend of OpcUaVariant.

The ownership bytes now hold where the memory came from. Release still runs destructors on arena objects but calls MxMemFree only for kOpcUaOwnAllocation. For speed I also plan a private DecodeFixedScalar fast path. It handles a scalar of a fixed-size type in one go and returns false without reading for anything else, so Decode takes over. Decode skips Clear when there is nothing to release. Tests should check three things: measured totals equal what the decode actually carves for nested Variants, DataValues, dimensions and ExtensionObject bodies; arena-held values are destroyed but not freed; and a malformed input fails the measure and falls back to own allocations.